The vectorised weighted merge of a row into a three-byte (B, G, R) destination, from a grey or colour source with or without a per-pixel mask, runs slower than it should. Each step writes the grey values and the mask weights out to stack buffers three times over, then reads them back. On targets with 64-byte vectors the step is also wider than pays off, since the row is bound by memory. I want this path faster on every SIMD target, with output that is byte-for-byte the same as today for every width, opacity and mask.

Today `WeightedRow` uses `hn::ScalableTag<uint8_t>`, so a step is as wide as the target allows, up to 64 bytes with AVX-512. For a three-byte destination it needs each grey value and each mask weight repeated for B, G and R. It gets them by calling `hn::StoreInterleaved3(G, G, G, ...)` and `hn::StoreInterleaved3(A, A, A, ...)` into the `HWY_ALIGN_MAX` buffers `Grey3` and `Weights3`, then loading the three parts back with `hn::Load`. Each step therefore makes a store-and-reload trip through the stack for the source and again for the weights. With a mask and `O != 255`, `ScaleWeights` runs on `A` before that spreading.

I would rather build the spread parts straight in registers. Part K of the tripled sequence has byte I equal to value (K·N + I) / 3. With one or two 16-byte blocks per step, each 16-byte block of a part draws its values from a single 16-value block of the input. Part 0 uses the first block and part 2 the last. Part 1 uses the first block for its low half and the second for its high half. So each part is one load and one in-block `TableLookupBytes`. For parts 0 and 2 the load is `LoadDup128` of P or of P + N − 16; for part 1 it is a plain `LoadU`. The shuffle indices come from a constexpr table indexed by blocks per step and by K. When I check the index formula for N = 32, part 1 maps its low block to P[10..15] and its high block to P[16..21], and part 2 maps to P[21..31], as expected. No load reaches past the N values of the step.

That only works for one or two blocks, so I cap the tag at 32 bytes with `CappedTag<uint8_t, 32>`, and a comment will say why. A target that still reports another width goes to `MergeRowNormal` for the whole row. A general permutation across any number of blocks, or keeping `StoreInterleaved3` and only narrowing the vector, would leave either cross-block shuffles or the stack round-trip in place.

With the mask, I spread the raw mask bytes from `M + X` for each K and scale each part afterwards. `ScaleWeights` works per byte, so scaling after spreading gives the same weights as scaling first. The one-byte destination now does its own scaling inside its branch, guarded by `Masked && O != 255`, because the shared scaling step goes away. Without a mask, `AK` stays `A` for all three parts. The all-zero skip and the `Copy` test still use the unspread `A`, and on copy the spread grey or the colour load is stored directly. The tail after the loop is not touched. Any other code in this namespace that relies on `D8` being scalable still needs a look.

I also need to confirm that `Spread3Table.Index` rows are 32-byte aligned for `hn::Load`. The `alignas(32)` on a `[2][3][32]` array makes each row aligned.

Tests should compare this path with `MergeRowNormal` for grey and colour sources, masked and unmasked, at `O` of 255 and below. The masks should be all zero, all 255 (the copy path) and mixed. Widths should sit just below, at and above multiples of 16 and 32 so tails are covered. Each test should run on SSE4, AVX2 and AVX-512 targets, so both the one-block and two-block tables, and the width cap, are pinned down.